Opening an ".ems" MMS file whose frame text is longer than the 300 characters the page lets a user type does not behave sensibly today. Such a frame should come in with its text cut to the first 300 characters, and the page should warn the user that this happened, naming the frame. Then imported messages obey the same limit as typed ones.

Typing into the MMS page's memo stops at 300 characters, but importing an ".ems" file probably does not apply that limit to a frame's text. A file can carry far more, such as a megabyte of base64-encoded text. That text would reach the frame and the memo unchecked, in a state the user could never reach by typing. Refusing the whole file would be harsher than it needs to be. The file-level checks reject the file outright with "彩信文件无法打开", as they do for too many frames. For an over-long text I would rather keep the first 300 characters, show "第1帧的文字超过300字，只导入了前300字", and keep everything else in the message, such as the subject.

The cut belongs in the controller's import path, so that the frame model holds the truncated text. The controller test should check that the frame count is 1, the text is 300 'x', the title is kept, and exactly one warning appears. This page test drives the "open" action through ImportMessage. It checks that the dialog text matches exactly and that MemoText shows QString(300, 'x'). It also saves a screenshot of the result. That needs the screenshot helper and Base64Encode to be available to this test file.